File names that are not valid UTF-8 confuse the file list. The list and its tooltips should show such names readably. Renaming must still tell a real edit from an untouched name. The entry must keep the real on-disk bytes, so that size read-outs and deletes act on the right file, not on a look-alike.

Right now FileListModel::data hands the entry's name, folder or full path straight to the view for display, edit and tooltip. Entries are meant to keep bytes that are not UTF-8, so those strings can carry something a view should not render as is. I want the model to pass them through shown_name for display and tooltips, with replacement characters, and leave the FileEntry untouched. Converting the names when the entry is built would be simpler, but then two different files, such as "bad\xff.bin" and "bad\uFFFD.bin", would map to the same path. The read-out and delete would then hit the wrong one.

The same edge matters in setData. The editor starts from the shown text, so comparing the edited value with the raw name would see a change even when the user typed nothing. I need to compare against shown_name of the name. Outside this model, the list area's error message and label tooltip should use shown_name too. The existence and size checks there should go through file_size on the real path. A test should build both look-alike files and check the size text, the tooltip with U+FFFD, and that the trash removes only the selected file.